The schema tests only check the tables whose definitions are given for the base schema. The data-set tables that the update steps create whole (the blue-return AO_* tables, KANSA_ITEM, ACCTOTALNAME, the UTIWAKE breakdown statements) go unchecked. So do the columns the steps add to base tables such as KAMOKUMST, EXTERKS and KAMOKU_MS. Computed columns also cannot be told apart from stored ones in a column description. A step could drift from its definition unnoticed. I want each of these tables and added columns compared exactly against its definition as of version 12.0.0, computed expressions included.

Today `describe` builds one line per column from RDB$RELATION_FIELDS joined to RDB$FIELDS. Each line holds the column name, the type and character set, a "=NAME" suffix when the column uses a user domain, NOT NULL, and the upper-cased default source. A computed column such as a GOUKEI total therefore looks like an ordinary column of its type, with nothing saying how it is computed. That is the first gap. Several of the tables I want to check have computed totals, among them AO_KYUUYO, UTIWAKE12, UTIWAKE14 and UTIWAKE14B. Their expressions are part of the definition, so the description must carry them.

I'll append " COMPUTED BY " plus RDB$COMPUTED_SOURCE, cast to VARCHAR(200) the same way the default source is cast. I'll wrap it in COALESCE so a stored column gets an empty string. I won't upper-case this part, because the expressions are written in upper case anyway and I want them as written. I'll update the comment above `describe` to say so. The existing exact-match test also goes through `describe`. Its expected lines still need a look: if any base table there has a computed column, that expectation gains the suffix too.

Next come the tables the update steps create whole. Writing every column as a literal string would give very long, error-prone lists. So I'll add small helpers in an anonymous namespace. `sjis` and `ascii` cover text columns, `amount` covers the CURRENCY domain, `zero` is INTEGER DEFAULT 0, and `key` is INTEGER NOT NULL for REC. `cat` joins lists. `linked` and `plain` supply the two prefixes the breakdown statements share, and `ymd` gives the _YY/_MM/_DD triples. Columns that do not fit a helper, such as "PRINT INTEGER DEFAULT 1", the DATE columns, or a text column with a domain or DEFAULT NULL, I'll spell out or append to. Each case names the table and compares the whole description with EXPECT_EQ, streaming the table name so a failure says which table it is. A few facts deserve a comment beside their case: AO_RISI was re-created with KIMATU, and ACCTOTALNAME's MB_JIGYOU came with a later step.

The columns the steps add to base tables need a different check. The rest of those tables is covered elsewhere, and the added column is not necessarily last. For each added column I'll find the line in the table's description that starts with the column name followed by a space. The trailing space keeps a name from matching a longer one that shares its prefix. I'll ASSERT that the line is found, then EXPECT it to equal the definition. `std::find_if` needs <algorithm>, so I'll check that the test file already includes it.

The important edge case is what rows written after the step receive. The step fills the rows present at that moment, but the column definition should carry no default that the step did not declare. An account in KAMOKUMST without thresholds must have null rates, not 0. The exception is KAMOKU_MS.RYOSAN, which keeps DEFAULT 0 for later rows. I'll point to docs/schema.md there rather than repeat the reasoning in the test.

So the tests pin down three things. Every step-created data-set table matches its 12.0.0 definition column by column, in order. Computed columns show their exact expressions. Each added column has exactly its declared type, domain and default, and nothing more.